The case table in the ParsesFilesOptionsAndMistakes command-line test lists one case per line, which probably does not match the layout the project's formatter produces. A formatting check or a later reformat would then churn this file. I want the table laid out the way the formatter expects, with every case, input and expected result left exactly as it is.

The cases array in ParsesFilesOptionsAndMistakes holds fifteen entries. Each pairs an argument list with an expected action (Run, Version, Help or Error) and an expected file. Today each entry sits on its own line. Judging by the wanted layout, the formatter probably packs braced initializer elements up to the column limit instead of keeping one per line, so the current form would be rewritten the next time the file is formatted. The fix is purely a layout change. I reflow the entries so that two or three share a line, in the same order, with the trailing comma after the last entry kept. I am not splitting the table into separate tests, and I am not adding a comment to make the formatter keep one entry per line. Either would be a bigger departure than the formatter's default.

The main risk is a transcription slip while repacking. I need to check that all fifteen cases survive with identical strings and actions. That includes the easy-to-confuse ones: the bare "--" mapping to Run with an empty file, "--" followed by "--help" mapping to Run with "--help" as the file, and the doubled "--" with two files mapping to Error. The loop that joins the arguments and checks each case stays as it is. The test should pass unchanged, since it pins down the same parser behaviour as before. No other code should need to change for this.